After a user accepts the recovery offer and the document, its undo steps and their place come back, Save does not write to the file the document belongs to. That file should be saved silently, with no name asked, and the document should end up unmodified.

Today FileCommands only learns a document's name through DocumentNowAt, which also clears the modified flag, adds the path to the recent list and refreshes the recent-file menu. Restoring from the journal does not go through that path, so FileCommands probably keeps whatever name it had before (likely untitled), and fileSave asks for a name instead of writing the recovered file. I'll pull the naming part of DocumentNowAt out into Name, which keeps absolute, normalized native bytes and decodes their file name for the title. I'll add DocumentRestored, which reads the path from parts_.doc.FilePath(): it names from it when it is set, and when it is empty it goes back to untitled and clears path_ and nativePath_. It doesn't touch the modified flag or the recent list, since a restored document is not freshly opened. The restore code still needs to call DocumentRestored; I have to look at where that happens.

The test extends the existing recovery case. After the redos, it triggers fileSave and expects no prompt messages and an unmodified document. It then reopens the file from disk and checks that its image matches the model.